The CLI's card-opening code calls a Linux-specific header and function directly to refresh host drives before looking up a drive letter. This ties shared CLI code to one platform. The lookup should go through a platform-neutral refresh, so the same CLI code can build for other hosts.

Right now `CardHandle::Open` parses a drive letter and then calls `platform::RefreshNativeDrives()` from `platform/linux/native_drives.h` before `platform::FindDrive(letter)`. That is the only reason this CLI file depends on the Linux tree. `RunDrives` has the same dependency. I want a neutral header, `platform/drive_refresh.h`, declaring `RefreshDrives()`. On Linux it just forwards to `RefreshNativeDrives()`, so behaviour here stays the same. I'm not making the CLI pick the platform with `#ifdef`s, because that would spread platform knowledge through every caller.

The letter path is otherwise untouched. An image path still skips the refresh, and a missing letter still returns `DDA_ERR_NO_DRIVE`. Other platforms will probably need their own `RefreshDrives` definition, which still needs a look. A test should check that opening a letter refreshes before lookup, so a freshly mounted volume is found and an unknown letter gives `DDA_ERR_NO_DRIVE`.